The plain-text boxes across the app's dialogs, such as the read-only notes on the image properties page, are bare Qt text editors. They don't share whatever common behaviour the rest of the UI layer provides. Every multi-line text field should behave the same way, so behaviour set in one place reaches them all.

The image properties page builds its read-only notes field as a plain QPlainTextEdit, and so do many other places. These include the error dialogs, the item and session dialogs, the wizard links page, and the notes view, which subclasses QPlainTextEdit directly. The session preview uses a raw QTextBrowser. So there is no single place to put shared text-edit behaviour, and each widget is a separate copy. A project-wide subclass in platform/ui/TextEdit.h, CPlainTextEdit, gives one hook. I'll switch every construction site to it rather than patch behaviour in at each site. CTextBrowser does the same job for the browser.

On this page the change is small. I include the header and construct CPlainTextEdit. setReadOnly, SetControlId and form->addRow stay as they are, which works because CPlainTextEdit should derive from QPlainTextEdit. That also lets the member and return types elsewhere stay QPlainTextEdit*, and CNotesEditView's base calls have to move to CPlainTextEdit. A test should check that the notes control found by IDC_NOTES is a CPlainTextEdit and is still read-only.